The paper tables already carry a worked explanation for each blank, but the practice window never shows them to the pupil. We want them shown, but not too early: if the worked answers appeared while a retry is still allowed, the retry would just be copying. They should appear only once no try is left. Then they should follow whichever slot the pupil picks, in a panel below the slots that never covers one. This should also hold when an earlier attempt is reopened after the practice is over.

The practice window today marks a paper, offers a second attempt, and shows expected answers. The paper tables loaded by LoadPaperTables include an explanations list that lines up one-to-one with answerKeys, held as Windows-1252 text. Nothing in the window shows that text. The need is a panel for it, and a rule for when that panel may appear. The rule is not simply "the paper is marked". After the first attempt is marked a retry is still on offer, so the panel has to stay hidden. It should only show once the last allowed attempt is marked. It should also show on any attempt reopened after that, because the practice as a whole is over.

I'll add a panel widget named WorkedAnswer with a label named WorkedAnswerText. The names let tests and the screenshot tool find them. The label tracks the focused slot and shows a heading such as "Worked answer (a)" with the explanation for that blank. The explanation is converted with FromWindows1252 and HTML-escaped, since the label may render rich text. The panel sits after the last frame of the page, so it is laid out beneath the slots rather than floating over them. When focus moves to another box, or NextQuestion changes page, the text has to follow. Visibility should be worked out from the practice state, meaning whether any try remains, not from the single paper's marked flag.

The screenshot driver changes alongside. It now marks the first attempt and saves practice.png. It then opens attempt 2, marks it, goes to page 3 and saves worked.png. The polling timer for "window shows marked, then go to a page" is pulled out into a whenMarked helper so both steps can use it.

The test should pin down several things. The panel exists but is hidden before marking. It stays hidden after the first attempt is marked. It becomes visible, via QTRY because marking runs asynchronously, after the second attempt is marked. The text carries the heading and the escaped explanation for blank 1. The panel's top is at or below the bottom of Frame10. Clicking box 4 switches to "(d)" and explanation 4. NextQuestion brings in explanation 11. Finally, reopening attempt 1 after closing shows the panel too. I'll also check that the explanations table matches answerKeys in size, so the index arithmetic holds.